The pre pass binds its texture and sets preTexel by hand on the effect program. It binds to a fixed texture unit, uploads the uniform directly, and needs a matching static unbind afterwards. The state pass does the same. These raw GL calls repeat across passes, depend on unit numbers and uniform locations resolved elsewhere, and drift when the effect program or its lean build changes. The pre pass should instead hand its texture and texel size to the frame's shared effect inputs, the way every program built from the effect text receives them, with no leftover binding to clean up.

Right now PrePass::run builds a VariantExtras with resolution, a setPreTexel flag and preSize. It then draws its VariantProgram with the MemoryInputs. bindForEffect calls glActiveTexture on unit::kPre, binds the target texture and writes u.preTexel, and unbindFromEffect binds 0 on that unit. So the pre pass knows the effect program's uniform layout and unit numbers, and callers must pair bind and unbind. StatePass has the same shape. FrameSequence now resolves EffectUniforms for both the full and lean programs, and the lean build is chosen per frame, so binding into a fixed uniform set is fragile. I want one value, EffectInputs, that carries the samplers and per-pass extras, and one EffectProgram that applies it when drawing with the plugin.

So run copies the incoming EffectInputs and sets resolutionX/Y from renderSize. It sets preTexel from the target's own width and height, and draws with the plugin. bindForEffect and unbindFromEffect merge into giveTo. giveTo always gives EffectSampler::Pre the target texture, and sets preTexel only when the target exists, so without a target the texture stays 0 and there is no preTexel. run already returns early without a target, so its division by the target size does not divide by zero. compile takes the plugin, program() returns the EffectProgram, and the header pulls in the new includes. StatePass::giveTo and run, and the FrameSequence callers, change alongside. Tests should check that giveTo leaves preTexel unset without a target, and that run's texel matches 1/target size, not the render size.